When Print Screen can't be grabbed because there is no X11 keyboard to grab, Pixshelf only writes a log line. The user never learns that the key does nothing or that they can bind "pixshelf -capture" themselves. The user should hear about it once, whether the key is held by another program or can't be grabbed at all. The same should happen if the key is taken later, after a keyboard change.

Right now the header declares TellPrintScreenTaken, guarded by m_toldPrintTaken. The startup code calls it only for grTaken. For grUnavailable it just logs "No Print Screen key on this keyboard", so on a desktop without an X11 keyboard the hotkey silently does nothing. The notice also picks balloon or message box by TrayIcon->isVisible(). Since I am changing startup to always show the tray icon, so a notification area that starts later still gets it, that test no longer tells whether a tray exists.

I will generalise the function into TellPrintScreenUnavailable(bool takenByAnother) and keep a single once-per-run flag. Only the opening sentence of the text differs; the binding advice stays the same. Startup will call it for any result other than grGrabbed. The form will also connect to TKeyGrab::ResultChanged so that a later grTaken reports as well. The balloon choice should rest on QSystemTrayIcon::isSystemTrayAvailable(). Tests should check the renamed PrintUnavailableMessage box, both texts, and that the notice appears only once per run.